The money-order bookkeeping is spread across BKService, which keeps the order's state, its note, the note it replaces, and the "screen gone" handling, while the screen's gate asks the shared BKOrderNotes store directly about like orders. One order's life should sit in one place that both the command and the gate talk to. That keeps the rules about like orders and replacement consistent, and easier to follow and test.

Today BKService holds orderState_, orderCause_, orderNote_ and replacedNote_, and it exposes replaceLikeOrder and orderLeftItsScreen. The gate header's comments point to BKOrderNotes::likeOrder, BKService::replaceLikeOrder and BKService::orderLeftItsScreen. In the gate source, askBeforeALikeOrder calls BKOrderNotes::shared().likeOrder with the command's className and parties. So the gate and the command each reach into the note store on their own.

I am moving the order's life into a BKOrder object that the command creates lazily from order(). It stays null for commands that don't book. The gate then asks it through likeEarlierOrder, replaceLikeOrder and screenGone.

Because of the null case, the gate must treat a missing order like missing parties and not ask at all. screenGone also has to check for a null life as well as a missing lastOrder_.

In this header only the comments change. They should name BKOrder::likeEarlierOrder, which matches the same money moved the same way, from any screen or an earlier run, plus BKOrder::replaceLikeOrder and BKOrder::screenGone. The gate's behaviour stays the same.

Tests should check three things. A like order from an earlier run still prompts. A Yes replaces the earlier note. The screen going away closes the question as a No and hands the outcome on.